Reading the default output device's volume costs far more than the reading itself. Every call creates a new device enumerator, and that lists all the audio devices again. The bar's worker polls regularly, so this overhead recurs all the time. The reading should stay live, since the default device can change, but it should stop re-enumerating hardware on every poll.

Today GetDefaultEndpointVolume calls CoCreateInstance for a fresh IMMDeviceEnumerator on every call. It then asks that enumerator for the default render endpoint and activates its volume interface. Creating the enumerator is the expensive step, because it walks the audio devices, and that is several times the cost of the volume read. The connectivity reader had the same problem with INetworkListManager. It solved it with a private NetworkListManagerFor: a process-wide instance held under a leaked mutex, kept only when the caller is in the multithreaded apartment, with CoIncrementMTAUsage keeping that apartment alive and a fresh object made for callers in other apartments. I could copy that code here, but two copies of the apartment and lifetime handling would drift apart.

So I'm moving it into a shared template, KeptByMultithreadedApartment, that takes the interface and a factory. Both readers will use it. Caching the enumerator is correct because GetDefaultAudioEndpoint still resolves the default device on each call, so switching outputs is still picked up. The creation moves into MakeDeviceEnumerator. It drops the extra null check because the template already handles a null result, and GetDefaultEndpointVolume returns null if the enumerator is missing. Tests should pin down a few things. An MTA caller should get the same instance on every call. An STA caller should get a fresh one. A failed creation should not be cached. A change of default device should be reflected on the next read.